The full-basis operator picks one of three ways to visit each row's off-diagonal columns, but the choice is buried inside the product loop. It hangs on two loose booleans and a set of site-flip fields on the operator, and nothing outside the class can tell which path a Hamiltonian takes. So tests cannot confirm that each path is actually exercised, or that a given Hamiltonian lands on the intended one. The choice should be made once, when the operator is compiled, and callers should be able to query it. Products must stay exactly as they are.

Today compile sets few_site_flips_ when every group flips at most two sites and holds exactly one term. If that fails it builds the split tree. If it holds and there are groups, it fills sites_, flip_terms_, top_sites_, single_sites_ and pair_low_sites_ directly on the operator, and it sets has_pairs_ when any flip pairs two sites. row_sums then checks those two booleans on every call. It takes a plain single-site loop when there are no pairs, a paired bit walk with prefetching when there are pairs, and otherwise falls through to the split-tree stack walk. These are really three distinct strategies, but they only show up as a chain of early returns inside one template. The random test that compares against the dense matrix has no way of knowing which branch it hit.

I want the strategy to be a value. I'll add a ColumnWalk enum with SingleSiteFlips, FewSiteFlips and SplitTree, chosen once in compile and exposed through column_walk(). A static choose_column_walk works from the groups alone. It returns SplitTree unless every group has popcount of flip at most 2 and last minus first equal to 1. When that holds it returns FewSiteFlips if any flip has popcount 2, and SingleSiteFlips otherwise. This is the same decision the booleans encode, so for any given Hamiltonian the product still goes through the same loop as before.

The site-flip tables move into a SiteFlips struct built by build_site_flips, which both bitwise walks use. With that struct in place has_pairs_ is no longer needed, because the enum now carries that fact. I'll also split row_sums into three templates (single_site_row_sums, few_site_row_sums, split_tree_row_sums) and have row_sums switch on the enum. The loop bodies stay as they are, so the order of the sums, and with it the floating-point results, are unchanged. I considered keeping the booleans and just adding a getter derived from them. That would leave the state duplicated and the decision still implicit, so the enum is cleaner.

There are edge cases to watch. An operator with no groups at all, meaning only diagonal terms, passes the all_of check vacuously and gets SingleSiteFlips. build_site_flips returns early when there are no groups, leaving sites at 0 and terms empty. The single-site loop then visits no sites and only adds the diagonal, which matches what the old code did in that case. A Y factor flips its site just like X, so a lone Y still counts as a single-site flip. Two terms sharing one flip make a group with more than one term, which sends the operator to SplitTree even when the flip covers only one site.

Other pieces have to change too. The header declares the enum, the getter, the struct and the new private templates and builders, and it drops the old members. It is probably also worth checking whether anything else in the class reads the old fields, such as the serialization, diagonal or inner-product paths.

For tests, the dense-comparison loop should count how often each walk occurs and require each one to show up more than 10 times, so that none of them goes unexercised. A separate table test should build small Hamiltonians and pin down which walk each one gets:
- TFIM in the z basis, a Y on its own site, and diagonal-only terms each get SingleSiteFlips.
- TFIM in the x basis, and pairs alongside single sites, each get FewSiteFlips.
- A three-site flip, two terms on one site's flip, and two terms on one pair's flip each get SplitTree.